When the program is started with files, it should find the viewer instance that is already running and hand the files over. At present the name under which that instance listens can only be computed for the running program itself, from the settings file, platform and display. Tests and callers need to compute the name for a particular program file, placed under the user's runtime directory. That is how the test checks that a second program start hands its files over to the listening viewer and then exits.

Right now TSingleInstanceServer::ServerName builds its key from the absolute settings-file path, QGuiApplication::platformName() and the Wayland or X display. It passes that key to the one-argument SingleInstanceServerName. There is no way to say which program the name is for, and nothing from the user id or XDG_RUNTIME_DIR goes in. The test that starts a second program sets XDG_RUNTIME_DIR to a temporary directory. It expects the returned name to begin with that directory plus '/', so the name must also depend on the program file and the runtime directory.

I'm adding an optional programFile argument with an empty default in the header. That leaves existing callers, including DefaultServerName and probably the server's own listening code, on the current path. When programFile is given, I call a four-argument SingleInstanceServerName overload with the program path, ::getuid(), XDG_RUNTIME_DIR (an empty string when unset) and the same key. I still need to check that this overload exists, and check what it returns when the runtime directory is empty. That requires unistd.h and cstdlib. The test should set XDG_RUNTIME_DIR before the call and assert the name starts with it.